ListPane carries its own select-all override, and the copy and results benches each keep a private copy of the same name-list reader. I want the pane to use the base view's select-all, with the million-row Ctrl+A/Ctrl+C bench still showing it is fast enough. The benches should share one reader.

ListPane::selectAll builds one QItemSelection from the first to the last cell under rootIndex() and applies it with ClearAndSelect and Rows. It returns early when there is no model or selection model, when the mode is SingleSelection or NoSelection, and when the row or column count is zero. The header justifies it as avoiding a walk over a million rows. If the base view already does this in one range, the override only duplicates it. It also ignores hidden rows, which the base may handle. I still need to confirm that the base refuses single and no selection, and copes with an empty model, before I drop the override and its declaration.

The copy bench is the proof. It selects a million rows with Ctrl+A and copies them with Ctrl+C. It should still select and copy every row in reasonable time. While I am there, I will give BenchSession a static reader for the shipped data/ lists. The reader returns an empty list when a file cannot be read. Both benches will call it instead of their own readLines, so the copy bench no longer needs its QFile include. The copy bench's error message no longer prints the directory.